Objects already stream out one at a time as a reader finishes them. The program still has no idea of the scene's overall bounds, cameras or materials until everything is loaded, so it cannot start drawing early. When a reader knows the whole scene in advance, it should be able to hand that scene over, without its objects, before any object arrives.

Right now the header only offers SetFinishedObjectSink, which passes each object along as AddObjects finishes it. Nothing lets the program learn the scene beforehand. Its bounds come from ComputeSceneBounds, which runs after the objects are added, and the glTF cameras aim at those bounds. I want a process-wide announcer that works like the sink: a setter where an empty function clears it, a query (AnnouncingScenes) so readers skip the extra work when nobody is listening, and an AnnounceScene call. Readers also need to compute bounds before objects exist. So I am adding MakeBoundsEmpty, which sets the bounds inverted to plus and minus the float maximum, and WidenByTriangles, which widens them over only the first N triangles' corners.

WidenByTriangles returns false on a non-finite point. AddObjects drops such triangles, so bounds that included them would be wrong, and in that case the caller announces nothing. The fast path has to put its settings back when this fails. The glTF path announces nothing when it finds no triangles, and AddCameras needs a flag so it can aim at bounds that have no objects behind them yet. The child writer must send the announced scene only once, before any object, and a forget has to clear it too. Tests should check that the announced bounds match the final ComputeSceneBounds result, that nothing is announced for NaN points or empty meshes, and that behaviour is unchanged when no announcer is set.